When a mirrored write's copy is never confirmed by the partner (refused, or cut off by the partner's loss), this controller may still answer it from its own journal on an array that allows write-back without a partner. Such a write is then known to no one else until a configuration save records this controller as running alone. If this controller is lost before that save, the write is lost, and the partner would serve old data. Every such write should reach the drives before the host is answered, whatever the array's setting.

In ProcessDataReceivedQueue, step 1 runs when fIsDualControllerActive is not TRUE. It looks at an entry whose wMirrorState is nonzero without MIRROR_DONE. Today it clears KE_FLAG_WRITE_BACK only when fIsRankWriteBackAllowed says the array may not cache without a partner. On an array that does allow it, the write stays write-back and is answered from this controller's journal alone. Nothing else records that write until the configuration save names this controller as running alone. The takeover holds every write started after the loss until that save reaches the drives, but this write began before the loss. If this controller is cut during the takeover, no one holds the write. The partner, starting alone or beside it, would then serve the old blocks.

The fix is to drop the fIsRankWriteBackAllowed check and always clear the write-back flag for an unconfirmed copy. A refused copy with the partner present already goes to the drives, so this brings the two cases into line. Writes that begin after the loss still depend on the array's setting, and the takeover hold still covers them. Entries with wMirrorState zero, or already done, are not touched. The comment needs rewording to give the real reason. A test should cut this controller after the partner's loss but before the save, then read the write back through the partner.